Each object property dialog that refers to a register (bar meter, numeric, string, trend meter) repeats the same code: a line edit, a separate "..." button, its accessible name, and a PickRegister handler that opens the register picker and writes back the text. The duplication should go. Every such dialog should offer the same register field, and choosing a register should work the same way everywhere.

Right now CDlgObjBarMeter, CDlgObjNumeric, CDlgObjString and CDlgObjTrendMeter each keep a reg_ copy. Each one also sets the accessible name of buttonPickRegister from labelRegister and connects the button to a private PickRegister. That method gets the controller, calls CDlgRegister::Pick with RegisterRef::KindWord and refreshes editRegister with ToText(). Nothing differs between the dialogs; all four pick with RegisterRef::KindWord. I'll move the text-and-button pair into a CRegisterField widget that holds the RegisterRef itself through SetRef and Ref. The base CObjectPropertyForm then gets one protected BindRegisterField(field, kind) that hands the field a picker callback. The callback returns false when there is no controller, so a form without a project does nothing, as it does today. The dialogs drop reg_ and PickRegister. Their Load and Store go through the field.

The .ui files must replace editRegister and buttonPickRegister with fieldRegister. The dialog headers must lose their reg_ and PickRegister declarations. I still need to check that the widget keeps an accessible name on its button. Bit-kind dialogs can reuse the same binding later with RegisterRef::KindBit. A test should check that Load then Store without picking keeps the reference unchanged. A second test should check that a cancelled pick leaves the field as it was.